Several source and test files under the editor's display code no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Bring these files back in line with the style so the automated format check passes and later changes show only real edits. Behaviour must stay the same.

In this file, the two large plot loops, DrawWaveformLarge and DrawEnvelopeLarge, each make one call to bank.BlitToBack that runs past the column limit. The envelope call is already wrapped, but the break falls in a place the formatter would not choose. I only reflow the arguments. The waveform call wraps before kSurfaceDot. The envelope call breaks after the x coordinate, so the y expression, kDotCell and kSurfaceDot share the second line. The loop bounds, 256 and 64, and every argument stay exactly as they are, so the drawing does not change.

The same pass covers the other files. It sorts the includes in the sheet header and the settings test, realigns trailing comments, splits one-line constexpr functions, fixes the indent of access specifiers, and wraps long lines in BuildBackground and DrawNumber. No test needs to change in what it checks. The existing settings-screen tests already pin down the drawn pixels, and they should still pass unchanged, which is the proof that nothing behaves differently.